Forms loaded from a form description still lose several common properties. A form cannot take a set of title-bar buttons, which means a window with an empty set still shows its close box. It also ignores translucency (AlphaBlend with AlphaBlendValue) and screen-centred placement (Position). Memos ignore WantTabs, so Tab moves the focus on instead of typing a tab, and they ignore BorderStyle, so their frame cannot be removed. Buttons ignore Default, so Enter does not press them. Real dialogs depend on all of these to look and behave as designed, so they should be honoured when a form is loaded.

The registry that BuildRegistry fills maps property names in a form description onto setters. For TForm it knows BorderStyle, FormStyle, ClientWidth, ClientHeight and the events. For TMemo it knows Lines.Strings, WordWrap, ScrollBars, ReadOnly and OnChange. For TButton it knows only ModalResult. Any other property these classes carry in a description goes nowhere. The classes themselves are gaining the matching setters: SetBorderIcons, SetAlphaBlend, SetAlphaBlendValue and SetPosition on TForm, SetWantTabs and SetBorderStyle on TMemo, and SetDefault on TButton. What is left in this file is to wire the names up.

Most of them fit the helpers the registry already has. AlphaBlend, AlphaBlendValue, WantTabs and Default are plain values, so Plain works. Position is a two-value enum, so I add a kPositions table next to kBorderStyles and kFormStyles and use Enum. The memo's BorderStyle is a different type from the form's TFormBorderStyle. It is the smaller TBorderStyle with only bsNone and bsSingle, so it needs its own table. I call it kControlBorders so it does not clash with kBorderStyles.

BorderIcons is the awkward one. In a description it arrives as a set, such as [biSystemMenu,biMinimize], and TBorderIcons is a plain unsigned bit mask, so neither Plain nor Enum fits. The ModalResult entry already shows the pattern for custom handling: a Set<T> lambda. I use Require to insist that the value is Kind::Set. Then I start from 0 and OR in each member, turning each one into an enum through ToEnum. I do that by wrapping the member as an Identifier Value, which reuses ToEnum's lookup and its error for unknown names instead of writing a second lookup. This needs the kBorderIcons table to hold plain unscoped values, because they have to combine with |=.

Edge cases: an empty set must really produce 0. The form then drops the close box, because ApplyWindowFlags adds CustomizeWindowHint when biSystemMenu is missing and the style is not bsNone. A description that omits BorderIcons keeps the default of all three icons. Out-of-range AlphaBlendValue numbers are clamped by the setter, so no check is needed here. The order of AlphaBlend and AlphaBlendValue in a description does not matter, since both setters reapply the opacity.

The new GUI tests drive the setters directly: a translucent, centred tool window with no close box, Tab typing a tab only once WantTabs is on, and Enter pressing the default button. A loader test should also check that a description with BorderIcons = [], AlphaBlend, Position = poScreenCenter, a memo with WantTabs and BorderStyle = bsNone, and a button with Default = True produces those states. It should also check that a non-set BorderIcons value or an unknown icon name is rejected.